The Qt window of the converter has no icon of its own, so it looks generic next to the Windows build. The help text does not say which version is running, so users cannot report it easily. A data file whose name is wider than the file list gets cut off with no way to read it in full. The Qt window should carry the same icon as the Windows build and end the help text with the version line. Each list entry should show its whole name on hover.

In the constructor, the Qt form currently builds its widgets and joins fenster::hilfetext into Memo1. It adds one QListWidgetItem per name from konv::listen_namen and sets only the row height. Nothing sets a window icon, nothing appends a version, and a long name is simply clipped by the list's width. The Windows build is being brought to the same state. It gets a horizontal extent on its list box and the same version line under the help text. I want the two front ends to say the same thing. So I reuse fenster::versionszeile(), separated from the help by an empty line, rather than building a version string here. For the clipped names I add a tooltip holding the item's own text on every entry. That is simpler than adding a horizontal scrollbar, because QListWidget already elides, and hovering shows the full name. For the icon I load a resource, :/bibloran-konverter.png, the 48 px image from the Windows icon. That resource still has to be added to the Qt resource file and the build, and the test needs BK_TEST_ICON and BK_TEST_VERSION defined.

The test should pin down several things. Every item's tooltip must equal its text. The help now has 23 lines: line 22 is empty and line 23 is "Version " plus the project version, while the earlier lines stay as they are. The window icon must be non-null, and at 48 px it must match the PNG pixel for pixel.